On a machine without a sound card, Init already tells the user once that Clavina runs without sound. The Stop that follows then raises two spurious fatal reports about a missing device and context. The normal start-then-stop on such a machine should stay quiet. Likewise, a device on which no context can be created should be closed and treated as no sound.

Today Init prints the no-device notice and leaves FDevice null. Stop, however, unconditionally asserts fatally that FDevice and FContext are non-null. So every silent run ends with two Fatal reports on the stop that belongs to that start. If alcCreateContext fails, Init only asserts an error and leaves the device open, and Stop then trips on the null context. I want the manager to remember that Init deliberately started without sound. I could drop the asserts in Stop entirely, but then a genuinely misplaced second Stop would go unnoticed. Instead I add a flag to the class. Stop consumes it once and returns quietly only when both pointers are null. Any later Stop still reports as before.

In the context-failure branch I close the device, null it and set the same flag, so both paths look alike. The constructor initialises the flag to false, and Stop clears it on every path. The test should check several things. The first Stop after a silent Init produces no reports. A second Stop still yields the two Fatal reports. Deleting the manager afterwards is quiet.